In the thumbnail strips, a long title can be wider than its thumbnail's slot. It then runs into the title of the thumbnail beside it; "Bokeh&Stars" next to "Bokeh Amp" reads as one jumble. Every title should stay inside its own thumbnail with a small clear gap at each edge, so that neighbouring titles never touch. Short titles should keep their usual size, and no title should become too small to read.

Right now loadOneThumb and addOneThumb each build an ImageTitle at the strip's pitch (index * thumb_width_, or x with width thumb_width_). They call SetImageAndTitle and then add the thumb to the parent. Nothing checks the title label's width against that pitch, so a long name such as a folder title spills past the thumbnail's bounds and meets its neighbour. I don't want to widen the pitch, because it sets the scroll layout and the tap positions. Truncating would hide part of the name. So after SetImageAndTitle I shrink the text instead. The title starts at the thumbnail's 12 points and steps down by half a point with setTextSize. It stops once the label frame fits within the bounds width minus a 3-point gap on each side, or once it reaches 9 points. Short titles fit straight away, so they are never touched. If a thumb has no titleLabel, I leave it alone. One helper, called from both construction paths, keeps the two paths consistent. This assumes setTextSize re-measures the label and re-centres it right away, which probably needs a check.

A test should walk every ImageTitle with a label under the editor's scroll view. For each one it should assert that the label's left edge is at least 3 points in and its right edge at least 3 points short of the bounds width. It should also assert that the font never goes below 9 points. It needs "Bokeh&Stars" to be among the thumbs, so the long case is really covered.